The collision pass slows per mover as the object count grows. Every contact report from a glider makes the pass re-check each cell copy it asks for afterwards against that copy's objects, and each re-check pulls cache lines from across the heap. Only contacts that actually hurt should cost this. The benchmark's explanatory comment should be updated to match.

Today, any glider contact report makes the pass assume objects may have changed. From then on, each cell copy it asks for is checked again against the copy's objects, and each check touches a few cache lines scattered over the heap. Reports per sub-step rise with the count (0.09 at 100, 6.5 at 10,000), and so do the cells asked for after each one. That is why the objects read again per mover climb from under 0.1 at 100 to 5.2 at 10,000. Yet a glider's report changes nothing the copies hold unless the contact hurts, meaning a relative speed over 90. So most of that re-reading is wasted.

I'd make the re-check conditional on a report that can actually change objects, rather than trying to make the re-check itself cheaper. The code that sets the "may have changed" state in the pass and in the glider's report path still needs a look. The boundary needs care: a contact at exactly 90 does not hurt, and one above 90 must still trigger the re-check. The benchmark comment then has to describe the old growth in the past tense and state the new rule. A test should confirm that copies are re-validated after a hurting contact and not after a harmless one.